The "follow" and "website" buttons in the About window are supposed to look like links, but they show in ordinary button text colour instead of the look's link colour. When the look changes while the window is open, such as a switch between light and dark, they should take on the new link colour. They should read as links in every look.

Today `windowDidLoad` gives both buttons a pointing-hand cursor and calls `setForegroundRole(QPalette::Link)`. A push button's label is drawn with the palette's `ButtonText` role, so the foreground role probably has no effect and the text stays in normal button colour. The fix is to copy the palette's `Link` colour into `ButtonText` on each button's own palette. That value is fixed once set, so a later palette change would leave stale colours. I therefore recolour on `QEvent::PaletteChange` for the window by overriding `eventFilter`, and chain to `WindowController::eventFilter` so the base behaviour is kept.

There are some edge cases to handle. The filter can see events before the `ui` exists, so it checks `isWindowLoaded()` first. I still need to confirm that `WindowController` installs its filter on `window()`. I also need to check that the buttons' inherited `Link` colour is already updated when the window's event arrives. Because only `ButtonText` is set explicitly, the other roles should keep following the app palette. The header needs the override and the private helper declared. A test should open the window, check that each button's `ButtonText` equals its `Link` colour, then set a palette with a different link colour and check that the buttons follow.